The database layer only works with SQLite. A data-link file that names any provider other than SQLite is refused. Sites that keep their records on a PostgreSQL server cannot point the application at it.

The connection should accept Provider=PostgreSQL in the data-link file, next to Provider=SQLite, and connect to the server with the settings in that file. If the provider is not supported, the error should name both providers. Opening, closing, creating a demo database and listing tables should behave the same way for either backend.

Today TADOConnection holds a raw sqlite3 handle in db_. open() reads the data-link file and accepts only a provider that matches "SQLite". It resolves the Data Source against the link file's folder, then opens the file with sqlite3_open_v2 using SQLITE_OPEN_NOMUTEX. It runs a count against sqlite_master so that a file that is not a database fails at once, and it sets a busy timeout. createDatabaseFile refuses a path that already exists, then opens it with the create flag and writes PRAGMA user_version so the file is actually created. handle() hands the sqlite3 pointer to callers. The query code probably prepares statements on that pointer directly, through its own quoteIdent, bindCell and readCell.

The problem is that SQLite is built into the connection itself. Supporting PostgreSQL by adding branches at every sqlite3 call, in the connection and in the query code, would scatter provider checks everywhere. So I put a backend interface, Engine, behind the connection. SqliteEngine takes over the open logic: the NOMUTEX open, the sqlite_master probe, and the busy timeout. It also turns on extended result codes so that unique and primary-key refusals can be raised as EDuplicateKey. createDatabaseFile becomes a static SqliteEngine::createFile. PostgresEngine is built from the link's key/value pairs. The connection then stores a unique_ptr<Engine>. handle() becomes engine(), which throws "The connection is not open" when no engine is set, and close() clears the cache and resets the pointer. The sqlite3.h and filesystem includes leave this file.

In open(), the PostgreSQL branch comes before the SQLite check. It passes link.values to the engine, records the provider, and clears databasePath_, because there is no local file. The early return skips the Data Source handling, since a server connection has no file to resolve. The rejection message must now mention both providers. When the provider field is empty, the code still falls back to provider_, as before.

The schema script needs to run on a fresh server database, and each engine may need to prepare it differently. So the connection gains prepareNewDatabase(), which delegates to the engine, and tableNames(), so callers stop querying sqlite_master themselves. prepareNewDatabase also calls cache_.written(). Whatever the cache holds about the database is stale once the schema is rebuilt, and the cache has to be told before the engine acts. The demo-database code calls prepareNewDatabase before it runs the script. It also adds unique lower-case indexes on the names. Those indexes are worth checking on both engines, since expression indexes behave slightly differently in each. The query code loses its SQLite helpers and must go through Engine. Every other user of handle() still needs a look and must switch to engine().

Edge cases: open() on an already open connection still returns early, because it tests engine_. If an engine constructor throws, engine_ stays empty, so the connection reports itself not connected. Provider matching goes through tk::sameName, which probably ignores case, so "postgresql" should work too.

Tests should cover several things. An unknown provider should give the new message naming both providers. A SQLite link should still open, and a non-database file should still fail with "Cannot open the database". createDatabaseFile on an existing path should still refuse. After close(), engine() should throw "The connection is not open". A PostgreSQL link should clear the database path. Duplicate names inserted into the demo schema should raise EDuplicateKey.